Changing a database through a copy is slow when the database has forced writes on, because the engine syncs every page it writes to the copy, even though the copy is synced whole before it takes the database's name. The change should run without per-page syncs, and the file that ends up with the name must keep the forced-writes setting the database had.

Today changeThroughCopy builds an embedded copySettings, checks needed, and calls change on the copy, which keeps the database's forced-writes setting. It then syncs the whole copy before renaming it. With forced writes on, every page is synced twice over for no gain, since nothing relies on the copy until that final sync. So I read the copy's setting with Connection::forcedWrites. If it is on, I turn it off, run change, and turn it back on before the whole-file sync, so the renamed file behaves as the original did. If it was off, I leave it alone. Turning it off needs the owner or an administrator. If setForcedWrites throws a DatabaseError there, I swallow it, because the change is only slower, not wrong.

I do not swallow errors when turning it back on, because quietly losing the setting would be worse. A change that throws in between leaves the draft with the setting off, but that draft probably never takes the name anyway. That is worth checking against the discard path. A test should run both settings: during the change the copy reads as off, the change takes effect, and afterwards the database reads the same as before.